When numerant-cli writes its answers to standard output and closing that stream fails, the tool still exits with the status from Run, as if all went well. Some answers may never have arrived, so the tool should report the failure on standard error and exit with a failure status.

Right now main builds the argument list, returns whatever numerant::cli::Run gives back, and never closes stdout itself. Run flushes every answer, but on some file systems the data only really fails to land when the stream is closed, and that error is lost. A script piping the output into a file would then see a clean exit status over incomplete output. I will close stdout explicitly after Run returns, and on failure print a message to stderr giving the reason from strerror(errno), then return kFailure. Checking fclose is enough here, since the flushing already happens inside Run.

Two cases should not produce this message. If Run has already returned kFailure, that status stands and I leave it alone. If errno is EPIPE, the reader has gone away, as with a pipe into head, and complaining about that would be noise. A test should check that a close failure on stdout gives kFailure and the message, and that EPIPE does not change the status Run returned.